When a table restructure is killed before its replacement marker is in place, it leaves a temporary table and possibly a half-written marker in the database folder. These leftovers stay forever, show up in table listings, and can make later temporary names collide. The next open of the directory should clean them up. Listings should never show them. The old table must stay intact, and so must any real table whose name merely looks temporary.

Today Recover opens the marker file itself when it exists, reads up to kReplacementMarkerSize bytes, and checks them inline. It checks the byte count, the signature, the replaced-files value against kUpgrade, a non-zero name length, and kinds that include data and index. A marker that fails any check is deleted. Recover only looks at the marker in place. Nothing tells the directory which new table a marker names, and nothing tells it which of two markers, the placed one or the temp one still being written, names a temporary table that belongs to a dead rewrite. So the directory's open has no way to decide that a temp table is an orphan rather than a real table that happens to be called something like "424240".

I plan to split the read into ReadMarker, which returns false when the file is missing, and the validation into IsWholeMarker. I then add a public MarkerNewTableName that takes either extension and returns the named new table, or an empty string for a missing or partial marker. A truncated temp marker must yield nothing, not a garbage name.

Recover also has to leave a replacement alone while the new table's rewrite still holds its TRewriteClaim, because that live rewrite will finish the job. The directory side needs GetFileNames, a RemoveDeadRewrites that swallows errors, and listings and GetTempTableName that skip claimed names. The test should kill the child in three places: during the copy, just before the marker, and mid-marker-write. Each time it should check that the next open shows the same folder as before, with the old rows and the decoy table still there.